The main window class has grown into a monolith. Sound, pacing and the random sequence for exercises live inside the shared state struct, so there is no way to hand them in or replace them for tests. The score and the squares exercise's answer judging are tangled together, and keyboard handling goes through an event filter. We want the main window split into clear parts: services passed in explicitly, feedback and answer checking as parts the window owns, and the window's routines grouped by concern. The program must behave exactly as it does today.

Today Form1 is built from a Stato alone. Everything else it needs is reached through that struct: m_stato.suoni plays the "cambio" and "mattone" sounds, m_stato.pacing.lascia_scorrere() is called before each activity is set up, and m_stato.sequenza.Sequenza_Casuale(0, 100) restarts the non-repeating exercise order. The score lives on the squares exercise: Scelta clears m_quadrati->Punteggio and later calls m_quadrati->Disegna_Punteggio(). Keys arrive through an eventFilter override, which is why the header pulls in core/key_chords.h. Most of its raw pointer members carry no initialiser, so until the constructor assigns them they hold garbage.

The root problem is that Stato mixes two kinds of thing. One is data about the lesson in progress. The other is long-lived machinery: sounds, timing and the random sequence. I want to move the machinery into its own Servizi object and have Form1 take it as a second constructor argument, kept as m_servizi. Scelta and the other routines then call m_servizi.suoni, m_servizi.pacing and m_servizi.sequenza. The new answer-check code takes Servizi the same way.

Feedback needs its own home. The smile, the score list and drawing the score are not specific to squares, so I am giving them a Riscontro owned by Form1. Checking the sum of rods inside the target area and judging the typed answer go into a ControlloRisposte that receives the sheet, the rods, the answer box and the Riscontro. Scelta then clears m_riscontro->Punteggio. I am exposing riscontro() and controllo() accessors so other parts and tests can reach them. The one-line comment at the top of the class is being replaced with a list of the split files: building, loading and closing, activity choice, buttons, keys, and sheet gestures and drops.

I am replacing the event filter with an explicit collega_tastiera step, plus a key-preview helper held as m_anteprima. I considered keeping eventFilter and just moving its body. The filter, though, hides which widget's keys are caught, and a named wiring step matches the other construction steps: crea_foglio, crea_esercizi, crea_pulsanti, collega_foglio and collega_pulsanti. Drops onto the sheet get their own Foglio_DragDrop, and Command1_Click becomes public like the other button handlers. The pointer members get nullptr defaults, because the construction is now spread over several steps and a step that runs out of order should find null, not garbage. m_tipo_scelto becomes Tipo_Scelto, matching the other capitalised names in use, such as Attivita_Corrente. The "K" tag for flat buttons becomes the constant TAG_PIATTO.

Order matters in a few places. The box is created in crea_box only after showMaximized, and only then placed by colloca_box, which reads the box's frame geometry and the sheet's y. So m_foglio must exist before then. Form_Unload must let pacing run out, close it, and release sound before unloading the rods and quitting, so that pending typed text does not hold up the exit. The member order puts m_riscontro before m_controllo. ControlloRisposte keeps a reference to its Riscontro, so destroying m_controllo first keeps that reference valid. The GIALLO, BIANCO and grey colour constants leave the activity-choice file, probably for core/palette.h, which still needs a check. Every caller of the old single-argument constructor has to pass a Servizi.

Tests should pin down the following. Switching activity clears the Riscontro score, while reselecting the same activity does not. In a squares exercise, a rod total below the target plays "mattone" and returns true. An exact total marks Compito_Risolto and disables the answer box. An over-large total appends -1 to the score and returns false. A typed answer is judged only once it has as many characters as the expected number. Closing the window ends the program without waiting on effects still in progress.